The JSON parsing code is laid out differently from how the project's formatter would print it. The constructor has no space in its empty braces, `hex()` packs each test and return onto one line, and a `default:` label sits alone. Reformatting the project would therefore leave noisy whitespace diffs. Bring this file in line with the formatter's style without changing any behaviour.

This file's `JsonParser` is written in a hand style that the formatter rewrites. The constructor body is `{}` where the formatter wants `{ }`. In `hex()`, each range check keeps its `return` on the same line as the `if`. In the escape switch, `default:` and `return false;` sit on separate lines. The other JSON reader is being brought to the same style: its empty braces, shared-line case labels, and long conditions and return strings are rewrapped too. So this is a whitespace-only pass, and I keep it tied to what the formatter produces rather than tidying by taste.

The risk is accidentally touching logic. I have to keep `hex()` returning `c - '0'`, `c - 'a' + 10`, `c - 'A' + 10`, or -1, with every bound unchanged. The switch must still return false for unknown escapes. No test needs new assertions. The existing parser tests should pass untouched, and a formatter check over the file should report nothing.